The simulator (tervalon-sim) only behaves like a well-mannered device. Replies come back whole and at once, writes get the plain acknowledgement, and register values are harmless numbers. The console has to cope with harder devices too, and today there is no way to exercise that. We need to be able to tell the simulator from its command line to do several things: acknowledge writes with a "$" line, hand text replies over in several pieces with pauses between them, answer Modbus requests late, and hold register values whose bytes read as "$", "=" and CR LF. Then the console's handling of these cases can be tried by hand.

Right now the simulator's main accepts only --config, --link and --verbose. It builds a SimulatedDevice::Setup entirely from LoadSimulatorSetup when a configuration file is given or the default one exists. The device class is gaining behaviour fields in Setup: dollarWriteAck, textReplyPieces, piecePauseMs, dollarRegisters and modbusDelayMs. It is also gaining an outbox that lets replies fall due later. Nothing on the command line reaches those fields yet, so the program needs to expose them.

I'll add five options. --dollar-ack and --dollar-registers are plain switches. --split, --split-pause and --modbus-delay take a number. The parsed options go into a Setup held in Options, called behaviour, whose comment says it carries only the options. For the numbers I want strict, bounded parsing. A small readNumber converts with toLongLong, checks ok, and checks an inclusive range. A parseNumberOption maps each flag to its field and range: --split from 1 to 64, --split-pause from 0 to 10000, --modbus-delay from 0 to 60000. The usage text states these limits, along with the default pause of 150, which matches the Setup default. Anything unknown, out of range, or missing its value makes parseArguments return false, the same as before for bad input. I compute hasValue once so the value check for --config and --link and for the numeric options reads the same. One subtlety: the final branch consumes argv[++i] only when a value exists. An unknown flag with a following argument therefore fails inside parseNumberOption and still returns false, so the failure holds either way.

Merging is the part to get right. I could keep assigning setup = LoadSimulatorSetup(...), but that would silently discard every behaviour option whenever a config file is loaded, which is the usual case. I could instead teach the loader about behaviour, but the options come from the command line and have nothing to do with the XML. So setup starts as a copy of options.behaviour, and only blocks and textValues are taken from the loaded setup. When no file is loaded, setup keeps the defaults for blocks and values plus the chosen behaviour, as before.

On edge cases: zero pause and zero delay are allowed and mean immediate replies. A --split of 1 means whole replies. The device clamps textReplyPieces to at least 1 itself and never splits a reply into more pieces than it has bytes, so 64 is safe even for short replies. The upper bounds on pause and delay keep a typo from making the simulator look dead for hours. --verbose logging still needs a look for whether it reports delayed bytes when they actually go out.

Nothing else in this file has to change beyond the usage string, which I widen to two lines and realign. The device already does the work. Its constructor now keeps the Setup as m_options, after moving its blocks and values out, and receive and idle return whatever is due via takeDue. The main loop presumably already calls idle while no bytes arrive, but I should confirm it does so often enough that pieces and delayed frames leave close to their due time.

The device-level tests cover the behaviour. They check the "$KWRV=OK" CR LF acknowledgement, pieces arriving in order at their pauses even when other bytes come in between, and late Modbus frames with dollar register values, with a text reply overtaking the late frame. For the argument parsing itself, a test worth having would check a few things. Out-of-range values such as --split 0 or --split 65 should be rejected, and so should a missing value. Options given together with --config should survive the load.